Building a scene from a STEP/IFC file has no bound on the work done by reading the file itself. An entity whose attributes hold very long lists, or a file that keeps sending a scene phase back through the same lists, can keep a build looping long after any sensible limit. Reads done during a build should count against the build's expansion budget. Past the limit, loops over file contents should end instead of running on. Callers that need only the first few elements of a list should pay for those alone. Reads made outside a build should stay free.

Today the list accessors on Args, opt_list_real and opt_list_reference, check every element of a list before wrapping it in a NumberList or RefList. A caller that wants the three coordinates of a point, or only the first reference of a long list, still walks all of it. None of this walking is charged to anything. The ExpansionBudget bounds expansion work, but reading entities and list elements out of the value store costs nothing against it. So a file with huge lists, or a phase that reopens the same lists again and again, has no ceiling that comes from the reads themselves.

I want the reads to be the build's work. While a meter is set on the ValueStore, each entity lookup in the table takes a step, and so does each element handed out by ValueList's iterator or operator[]. Once the budget has passed, any list opened after that point reads as empty. I don't cut off a list that is already being walked: changing its size under a running loop would be worse than finishing it. Entity lookups still find the entity so that its type name can be reported, but its attributes read as none. A positional read then fails with the usual "missing positional arg" error, and every loop over the file ends. Charging at the store level is better than adding counters to each decoder, because no decoder can forget to charge. A small RAII guard, MeteredReads, sets the meter for a build and clears it afterwards, so reads outside a build cost nothing.

Charging every element makes the full-check accessors expensive for callers that only need a prefix. I add count-taking overloads of opt_list_real and opt_list_reference that cut the list with a new ValueList::prefix before checking, so only the kept elements are checked. Both go through one private checked_list, which folds together two near-identical bodies and differ only in the Want kind and the element test. The old one-argument forms pass SIZE_MAX. I add a matching read_real_list count overload and a lenient_references count overload. For walks that stop at what they find, lenient_references_as_read returns the list with no element checked, and RefList::reference(i) checks each element as it is read. Elements past the stop then cost nothing.

The counts need care. A prefix longer than the list clamps to the list's size. A `$` attribute costs only the attribute read. Reading an element through NumberList afterwards is a second step for that element, separate from the check. The decoders that read points and curve segments should probably move to the count forms, and scene walks that search a reference list should probably move to the as-read form. Those call sites still need a look.

The tests pin the exact step counts. Looking up the entity costs one step. A full read of a 1000-number list costs 1 plus 1000, and reading it out costs another 1000. A read with a count of 3 costs 1 + 3 + 3. A count of 2000 still yields 1000 elements. A one-element reference prefix read costs 1 + 1 + 1. An as-read list costs one step plus one per element read. A `$` attribute costs one step.

A second test checks that after MeteredReads goes out of scope the meter is null and reads leave work_used at zero. A third uses a limit of 4. Three elements into an open list, the budget passes with the message "document takes more than 4 steps to build". The open list keeps its length of 4, newly opened lists are empty, a fresh lookup still reports IfcThing with zero args, and work_used stays at 4.